The skin style component offers no way to change the font of the form it sits on in one step. Today, switching a form to another typeface or style means visiting every sub-component that has turned off ParentFont, because each keeps its own font and ignores a change on the form. The skin style should expose its owner's font as a published property. Setting the name, style or charset on it should reach the owner and every sub-component. Styles that a sub-component sets for itself should survive a style change. With no control as owner, the change should go to the application's default font and every form.

Right now TRdSkinStyle publishes the RCC files, the tint colour and FormDefaultColor2nd, but nothing to do with fonts. The form-wide font update lives in TRdFont::UpdateFormFont, which takes a TCNFontChangeParams. The skin style never calls it, so a designer or a script has no way to restyle a form's text from the skin. The request is a published CurOwnerFont that reads as the owner's font and writes back through that existing update.

The getter can't hand out the owner's real TFont. Setting a property on it directly would change only the form's own font and would skip the sub-components that keep a font of their own, which is the whole point. So I keep a mutable backup font, FBakOwnerFont. I create it lazily and refresh it from OwnerFont() on every read, with OnChange cleared while I Assign so the refresh doesn't fire. Then I hook OnChange so that any edit on the copy calls SetCurOwnerFont with it. OwnerFont() returns the owner's Font() when the owner is a tk::TControl, else the application's DefaultFont. I register the property with .obj and a NeverStored predicate, since it mirrors state the form already streams; storing it would duplicate Font.* in descriptions.

SetCurOwnerFont compares Value against the base font and builds params only for name, style and charset, setting cnfName, cnfStyle and cnfCharset as needed. For style I also pass OldFontStyle. That pointer lets the update keep the styles a sub-component added itself, so a bold panel stays bold when the form goes italic. The old style must be copied into a local before anything changes, because the pointer has to see the style before the update, not after. Height, colour and other attributes are deliberately left out; the header comment says so. If nothing differs, or Value is null or the base itself, I return early, which also stops the echo when the getter re-assigns.

When the owner is a control, I hand the owner to UpdateFormFont. Otherwise I apply the params to the application font with UpdateFontFromParams, then update every form on Screen. I take a snapshot of Screen's forms into a vector before iterating, in case an update makes the form list change while I walk it. One thing I can't settle from reading alone: whether UpdateFormFont accepts a plain control that is not a form. Probably it walks the components of whatever it gets, but that needs a look. The header needs the two declarations, NeverStored, OwnerFont and the mutable unique_ptr, plus the rd_font.h include here.

Tests should load a form with ParentFont = False and a panel that also keeps its own font with fsBold. Renaming through CurOwnerFont must rename both. Setting italic must give the form italic and the panel bold plus italic. A height change must not reach the form, and a second read must report the new name. A second test with a null owner should check that the application's default font is renamed, then restore it.